The quiet Xlib error handler counts every protocol error it takes through an atomic counter, and a public accessor exposes that count "for tests". Nothing needs the count any more. The handler and the error-handler interface should shed this test-only bookkeeping and the header include it drags in.

Right now quietHandler bumps the std::atomic quietErrors on each XErrorEvent before it optionally writes the error text when KELD32_MPV_LOG is set. QuietXlibErrors returns that count, and the header declares it with a comment saying it exists for tests. Since the count has no remaining purpose, I'm dropping the counter, the fetch_add in the handler, the accessor and its declaration, and the <atomic> include that only the counter used. I'm not keeping a stub accessor that returns zero, because it would only mislead.

The handler still logs when the variable is set and still returns the same way. KeepXlibErrorsNonFatal stays as it is. Any caller of QuietXlibErrors, probably a test, will fail to link or compile, so I need to search the project and rework or delete those checks. A test that remains should confirm that a forced protocol error does not end the program.